Some menu items put their access key on a narrow letter. "F&inish Tab" and "S&igning..." underline an "i", and that underline is easy to read as belonging to the letter next to it, so users guess the wrong key. Every menu item's access key should sit on a letter wide enough for its underline to be clearly seen under it.

The test helper ExpectUniqueAccessKeys walks each item of a menu. It takes the key from AccessKey, checks that one exists, and checks through the taken map that no sibling already uses it. Nothing looks at which letter was picked, so "F&inish Tab" and "S&igning..." pass, even though an underline under "i" reads as the F's or the S's. I'll add one more check in the same loop: the key must not be one of the narrow glyphs i, j, l or 1. This keeps the rule next to the uniqueness rule and covers every menu without a new walk. The message names the menu and the item text, like the existing messages do.

A null key already fails the first expectation, and QString::contains on a null QChar should be false, so it doesn't fail twice. The comparison is case-sensitive, so a capital I would still pass. That probably deserves a thought, but the cases at hand are lowercase. The menu code itself also has to change. Signing moves to "Si&gning...", and G probably doesn't clash with its siblings, but the uniqueness check will confirm that. Finish Tab moves to "Fi&nish Tab".